Several source files no longer meet the project's narrower line-width rule. Long `QCoreApplication::translate` calls, ternaries and error constructions in the palette-file reading code run past the limit. So do a few in the library, main-window and command-line code. The code should read cleanly at the narrower width, and a formatting check over the tree should report nothing. Program behaviour must not change. Above all, every user-visible message and its translation context must stay the same, so that existing translations keep matching.

In this file, several places still run past the narrower width. `translucentLeftOut` returns a ternary that picks a singular or plural "translucent ... left out" message under the "PaletteFile" context. The `badLine` lambda in `readGpl` chooses between two long "is not a colour of a GIMP palette" messages depending on `values`. The empty-palette errors in `readGpl` and `readCodes` build an `Error{0, ...}` and append `translucentLeftOut(content.translucent)`. `read` returns the "its first line is not \"GIMP Palette\"" error when `claimedGpl` is set. All of these are wrapped for the old, wider limit, so the formatter flags them.

Nothing here is broken in logic; only the layout is wrong. I want the formatter's output at the new width and nothing else. That means re-breaking the ternaries so the condition sits on its own line where needed, moving the `Error{...}` initialisers onto a continuation line, and putting the braced return in `read` on separate lines.

I could go further, as the main-window summary code elsewhere does. There, ternaries become if/else branches and a shared `more` string. Doing the same here would shorten the lines too, but it would mix a behavioural rewrite into a formatting change and make review harder. The palette code's ternaries are small and correct, so I leave their structure alone and let the tool choose the breaks.

The risky part is the translatable text. The multi-line messages rely on adjacent string literals being joined. Any re-breaking must keep them byte-for-byte identical, including the trailing spaces in pieces like "palette " and "with ". Otherwise lupdate would see new source strings and the existing translations would drop out. The "PaletteFile" context, the `nullptr` disambiguation and the `%n` count argument must stay exactly where they are. The `//:` translator comment must stay directly above the `return` in `translucentLeftOut`, so the extractor still attaches it to those messages. The `%1`/`%2` arguments in `badLine` still get the line number and the quoted line. The error line numbers stay as they are: 0 for the empty-palette cases and 1 for the missing header.

The other files get the same treatment: the library's lock-file and decimal-code errors, the command-line option descriptions and usage messages, and the export filter table. Any sources in the tree still over the limit need a look too, so the whole tree passes in one go. As for testing, the existing palette-reading tests that compare error texts should pass unchanged. That is the real proof that no message moved. Running the formatter in check mode should report no differences. Regenerating the translation sources should produce no new or obsolete "PaletteFile" entries, which pins down that the wrapped literals still join into the same strings.